In the pulled-cable session test, the path where the dialog is confirmed before the cable is reattached plugs the cable back in straight after the dialog closes. That proves nothing about the program retrying the port and reporting the failure. The test should confirm that the failure is visible first, then restore the cable.

Right now, in ReadingsComeBackAfterAPulledCable, when plugBeforeOk is false I press Return on the box, assert that it is gone, and immediately call sim("plug"). Then I wait for an "O" poll in the sim log. Nothing checks that, with the cable still out, the program actually tried the port and told the user it failed. The reconnection could succeed simply because the cable came back, even if the failed attempt was never shown. So the "ok-then-plug" case does not really separate itself from "plug-then-ok".

My plan is to grab a screenshot of main with shot(main, "box") before pressing Return. Then, only in the !plugBeforeOk branch, I assert that changes(main, withBox, place::LinkStatus, "link-status") holds before replugging. That pins down a visible change in the link-status area. I take the screenshot unconditionally because it is cheap and must come before the key press. The plug-first path stays as it is. I still need to check that place::LinkStatus names the right region and that changes waits long enough for the update to appear.